The client settings group (controller, client switches, texture detail, sound and announcer volume) reaches straight into the main window for its frames and its game files. Each key's load rule and save rule also live in separate functions, so quirks such as the controller pair or the "Error" texture entry are written twice and can drift apart. I want the group to stand on its own, given its frames and files, with each key's rule stated once. Its many enable calls should become a single editing switch. What is read and written must not change.

Today ClientGroup takes frmMain& and uses main_.frameClientSetup, frameTextures0, frameController and frameSound, which the main window must have built already. Every load step calls ReadINI with main_.engineFile() or main_.playerFile(), and every save step calls WriteINI the same way. The controller rule is split: loadControllerAndClient sets each radio button from its key, and saveController checks for "neither selected" and writes CaptureMouse and UseJoystick by hand. The texture lists work the same way. Load maps an unknown word to kDetailError, and save skips that text. The comments explaining these rules sit at whichever end happened to get them.

The cause is structural. The group cannot be built or exercised without the whole window, and no single place says how a key is read and written. I'll let the group build its own four frames at their design rectangles. The controller frame goes on the player page, widened by the page growth; the other three go on the settings page. The constructor then takes those frames and the game files. Each key becomes one binding made in one place: file, section, key, default, and a show/take pair. The take side returns an optional, so "don't write" can be expressed. The load and save steps shrink to handing lists of bindings to the key store. I prefer this to keeping frmMain& and only moving the INI calls. That would leave the coupling and still split each rule in two.

The edge cases need care. For the controller, each of the two bindings returns nullopt when neither button is checked, so neither key is written, as before. Otherwise the mouse key writes whether button 0 is checked, and the joystick key writes the opposite. That matches the old boolText(mouse) and boolText(!mouse). Load still sets button 0 and then button 1, provided the store loads in list order; I need to confirm that, and that a non-Boolean value still ends the load. The lighting boxes are still cleared between the controller load and the client load, so those must stay separate calls. The announcer binding points at the player file, not the engine file. It keeps the rounding and the clamp through positionWithin, and the read-out keeps the file's text. Music and effects get separate bindings, because saveSoundAndMusic and saveSoundVolume run as different save steps. The new scaledSlider must behave exactly like showScaledValue did, and that still needs a check.

Other things move too. The caption labels lbTxtDetail, lblTxtControllerSU, lblTxtMusic, lblTxtAnnouncer and lblTxtEffects stop being members; lblTxtMusic, lblTxtAnnouncer and lblTxtEffects become locals, and the other two are not kept at all. I have to check that nothing outside the group touches them. The builders and handlers can go private. The four setXEnabled methods collapse into setEditing, because load and close always flip them together. The main window's calls must be rewritten to match.

The main window also has to create the frames through the new static builder, pass the game files, and then lay out the settings columns. DisplayGroup and the HUD group are getting the same treatment, so the shared helpers in the editor namespace now cover "NFO" as kNFO and the decimal read-out as decimal(). The announcer handler should use decimal() in place of decimalText, and the include of text.h can go.

Tests should pin down the following. Both controller keys true select "Use Joystick". Both false select neither, and a save then leaves both keys untouched. An unlisted texture word shows "Error" and is not written back. An announcer level of 2.5 shows position 2, a level above 4 is held at 4, and the label keeps the raw text. Music is written only by saveSoundAndMusic, and effects only by saveSoundVolume. The announcer goes to the player file. setEditing switches the options, sliders, boxes and lists together.